When sound arrives late across several file splits, it can go into the wrong closing file, or a closing file can end too early. This happens when the camera clock is set back within the open file, when a sender report re-syncs the sound backward, when the split's key frame is stamped a few milliseconds early, or with B-frames. Each file should still get its own sound, at its place.

Today WriteOnClock calls FinishClosingBefore with a picture's raw stamp before placement, so the slot and any clock move are not yet known. If the camera clock jumps back within the open file, MoveHeldSound shifts the held sound onto the new clock, but the closing files keep their old baseTsUs, startTsUs and endTsUs. The late sound then lands on the wrong file, or FinishClosingBefore sees "us < endTsUs" and finishes everything. A key frame stamped slightly before the end slot trips the same check. I'll move the FinishClosingBefore call after the slot is chosen, and shift the closing files' clock by the same amount as the held sound. I'll loosen the check by one SlotUs. The header comments need updating to match.

Late sound whose stamps moved backward also needs handling. It must not stack onto sound already written in the closing file. PlaceLate trims the overlap, or drops a coded frame when the overlap is more than half of it. Tests should pin a camera clock set back, a G711/AAC re-sync, early key frames, and B-frames, all across two or three splits.